When a user picks a file to open, the page cannot tell whether the file holds a drawing until it actually opens it. By then the current drawing is gone. The page should be able to check a file first and only then ask the user whether to replace the open drawing.

Right now `qs_open_file` takes the bytes and a name, and the comment on it says it handles a drawing file, a script or a player. Nothing changes when the file cannot be opened. Because of that, the page can only find out that a file is good by opening it. The moment it opens, the open drawing is replaced, so there is no point at which to ask "discard the current drawing?" knowing the file is valid. I want a separate exported entry point that runs the same read but keeps nothing.

I'll call `studio::readDrawingFile` into a throwaway block. I'll pass it through the same `result` helper so the return code and error message match what the page already handles from `qs_open_file`. I won't add a flag to `qs_open_file`, because keeping the two entry points separate keeps the open path unchanged.

One thing still needs a look. `qs_open_file` may also accept scripts or players through other paths, in which case the check would reject things that open fine. I should confirm what it reads.

The page script needs to call the check before confirming, and the export list probably needs the new symbol. A test should pin down two things. A bad file gives the same error as opening it. A good file leaves the current drawing untouched.